The Windows platform tests check an attached floppy image only as a raw image. The same floppy in the other containers is never read: NFD, FDD, IMD, TD0, CQM and CPC DSK. Nothing checks that libdsk's temporary copies of an image are cleaned up. UNC paths on no mapped drive, and making a file the current folder, are not covered either. The case-folding test claims to cover the final sigma but never uses one, and the folding code hard-codes sigma instead of asking Windows. Each container should read exactly as mtools extracts it, leave no temporary files behind, and names should fold as on POSIX.

Today the ImageDrive test attaches the raw 1.44 MB image and walks its drive against the folder mtools extracted. For each entry it compares the name with dialect::sameName and checks the type. For files it checks the size and reads the bytes through openImageFile. All of that sits inline in one test. I want to run the same comparison for several containers, so I am lifting it into a helper, expectSameTree(drive, extracted), with the same assertions. The existing test then calls it with the root of the attached letter and m_files.

For the new test I build each container from the raw bytes using the writers in support/image_writers.h. floppyTracks splits the image as 512-byte sectors, 18 per track, 2 heads. From those tracks I get NFD, FDD, IMD, TD0 and CPC DSK, and CQM comes from the raw image directly. I write each file into a temp folder whose name holds a space and Japanese characters, so that non-ASCII paths are exercised on the way to the readers. Each one is attached, compared with expectSameTree, detached, and closeImages is called. The file should be byte-identical afterwards, so reading never writes back. NFD and FDD go through the program's own readers. IMD, TD0, CQM and DSK go through libdsk, which on Windows makes a private copy of the image as a temporary file. A build without libdsk cannot read those four. If attachImage fails with a message containing "without libdsk", I check that the message names the file and move on, rather than failing the test.

The libdsk copies are the part I most want pinned. I list "sv2*.tmp" in the temp folder before and after the loop and require the sorted lists to match, so every read cleans up after itself. I compare against the list taken beforehand, not against an empty list, because leftovers from other processes or earlier runs must not make the test flaky.

In the full-path test I add two error cases. A UNC path to a share that no network drive maps, \\nosuch\share\x, should fail in fullPath with ENOENT and a message naming the share. toDialect should refuse it too. changeFolder on a plain file should report ENOTDIR rather than succeed or claim the file is missing. The existing ENOENT case for a missing folder stays.

The case-folding test has a gap. Its comment says the final sigma meets its capital on Windows, but the lowercase side ends in an ordinary σ, so ς is never tested. The folding code covers for this with a hard-coded 0x03C2 to 0x03C3 mapping ahead of the upper-then-lower LCMapString round trip. I would rather ask the system. With LCMAP_LINGUISTIC_CASING on both the uppercase and lowercase calls, the invariant locale folds ς together with Σ and σ. That lets me drop the special case, and the comment in the folding file should say why the flag is there.

So the test now compares ΣΊΣΥΦΟΣ with σίσυφος, ending in the real final sigma, and the comment about wine goes away. The other folding assertions stay as they are and guard against the linguistic flag changing them: fullwidth letters, É, Cyrillic, and ß left alone. Whether wine's tables honour the linguistic flag probably still needs a look.